Reading a phone backup folder means parsing its Info.plist, which comes from outside and can hold anything. Two kinds of file still cause trouble. One nests arrays very deep, or in binary form shares references so that a small file expands into an enormous tree; the property-list library can exhaust itself reading or freeing such a list. The other holds a "Last Backup Date" that is NaN, infinite or far out of range, which becomes a meaningless date. Such a file should give no dictionary, and such a date should be absent, while ordinary backups read as before.

Today PropertyList wraps the library's root node in a unique_ptr with a Free deleter, built through an explicit constructor that takes only the root. Per the header, anything that parses to a dictionary is accepted and a value is handed out when its type matches. Nothing checks how deep the tree goes or how large it would grow, and a date value is probably converted as soon as its type is right, whatever double it holds. PhoneBackups::read builds its deviceName and lastBackup from that dictionary, so both problems reach the backup list.

Depth is the harder problem. The library's own free is what cannot cope past some nesting, and its parser is probably recursive as well. Checking the tree after parsing is too late, because the damage happens while it is being built or torn down. Raising a stack size or writing my own iterative free would not cover the parse, and it would not help with binary lists whose objects reference one another. So the bytes get scanned before the library sees them. That scan is PropertyListScan, with a single deepestNesting limit for both forms. For XML it counts open containers as it goes, so an unclosed document is judged the same as a closed one. For binary it follows the offset table and object references, and it has to count the nodes the tree would expand to, not just its depth. An array at each level that holds the next array twice is shallow but grows exponentially, and it must be refused as well.

The scan's result stays with the list as a member, so PropertyList's constructor now takes the root and the scan, and the header comment says that over-deep bytes give no dictionary. Dates need their own check: a binary date is a double of seconds from the 2001 epoch, so NaN, the infinities and values like 1e300 that cannot become a Date have to come back as nullopt rather than a converted number.

The edge cases I want pinned sit on the limit. XML with exactly deepestNesting levels (the outer dict plus limit minus one arrays) must still read "Ann", while limit plus one must not, and neither must a 200,000-level document, closed or unclosed. Binary behaves the same way: limit levels readable, limit plus one and 200,000 refused. Forty levels that share each child twice are refused, although forty is well inside the depth limit.

For the dates, a real value such as 3e9 seconds has to come out as Date::fromSeconds(978307200 + 3e9), so the test cannot just check that everything is absent.

Writing binary fixtures by hand is error-prone, so the test gets small helpers. bigEndian writes a value in a given width, ref writes a four-byte object reference, and bplist lays objects after the "bplist00" header, records their offsets in a table and writes the trailer: six zero bytes, offset and reference sizes of 4, object count, top object 0 and the table's offset. The date test copies each double's bits with memcpy into a 0x33 date object under the "Last Backup Date" key. That needs <cmath> for nan and INFINITY and <cstring> for memcpy. Each case runs through PhoneBackups::read with a FakeFileManager, and a failure reports the seconds or the byte size, so it is clear which case broke.